When an enemy is hit in the same frame that one of its attack or stand/move transitions fires, the knock-back reaction gets replaced. Armoured enemies then also count that lost flinch and absorb the next hit. A hit should always show its knock-back, and armour should only count flinches that are really played.

Right now `EnemySource::create` hands `Animator::create` the KO transition and the `reaction` component first and the generic `qel::transitions(...)` list after them. The components probably run in that order each frame. So when a hit lands, the reaction switches to "knockback" (or `SuperArmorTransition` counts against `armour`). Then any transition row whose condition is also true that frame, such as an attack or stand/move, switches the animation again and overwrites the knock-back. The armour has already counted a flinch that never shows, so on the next frame it absorbs a hit it should not.

The fix is to move the transitions ahead of the KO transition and the reaction, so the hit reaction has the last word in the frame. I prefer this to adding guards to every transition condition. Updaters, events and `keep(input)` stay after the reaction, as before. I want to check that nothing else depends on transitions running late. A test should land a hit in a frame where an attack transition is also true. It should check that the enemy ends that frame in "knockback" and that a later hit is still counted correctly against its armour.